The UI launch services hand every view the game's whole rules object. Yet views only ask two narrow things of it: what cells may be broken, and what a held item shoots along with the entities behind it. Binding should pass only those two roles. Views should no longer depend on the full rules, and each dependency should be visible at the seam where a game is bound.

Right now bindGame takes a GameInterface, a Logic and a RunningWorld. It stores the Logic as rules_, and bindViews forwards it to the session of the GameViews. The session offers a single rules() accessor, so every view can reach the whole Logic. The rules seem to be split already into role interfaces, such as LogicCells, which the growth writer now takes. I want the UI to name the two roles it uses rather than the whole.

So bindGame takes a LogicCells and a LogicEntities separately. It keeps cells_ and entities_ in place of rules_ and clears both in unbindGame. The guard that returns early when another game is bound stays. The GameScreen::gameBound hook, AppGameScreen, UiSession::bind and its accessors all change in step, and UiSession now exposes cellRules() and entityRules(). The NullLogic fallback must implement both roles. I still need to check each view that calls rules() and move it to the right accessor. The binding test should pin that the screen receives both role references, which for LocalSession are the same rules object, plus the game and the world.